The save and print tests need to build cleanly when several test sources are compiled together. Today helper names in anonymous namespaces, such as the file-size-limit guard in the save-targets test, probably clash with same-named helpers in other test files under a combined build. Every helper should have a name distinct enough to avoid that. Separately, saving through links that end at a file name that is not valid text in the current locale should still write to that exact file.

In the save-targets test, a small RAII class called FullDisk calls platform::reportFileSizeLimitAsError(), lowers RLIMIT_FSIZE to a given byte count, and restores the old limit in its destructor. Two tests use it: the full-disk save with 4096 bytes and the print over an existing PDF with 2048 bytes. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, short generic names like FullDisk, kChildFolder, clickNextQuestion or opensAsDocument can probably collide. So I rename the guard to FullDiskLimit and give the killed-writes helpers more specific names. The behaviour of each helper stays as it is. While in openFixture, I put the QFile::link check inside braces so a single-statement if follows the brace style used elsewhere.

On the production side, AtomicFileTarget resolves links into a byte string, then stores it decoded as target_. Later, commit re-encodes target_ for giveTargetsMode and the final rename. If the resolved name is not valid text in the locale, that round trip can change the bytes. So I keep the resolved bytes in targetName_ and have commit use them directly. target_ stays as the QString form for messages.

For tests, the renamed guard must still make the 4096-byte save fail with a single message and leave the file as it was. The 2048-byte print must still leave the existing PDF unchanged. A case that saves through a link to a non-UTF-8 name would pin down the bytes fix, and it probably still needs writing.